Capture windows (pictures downloaded from the camera) and Openfile windows (pictures opened from disk) show the same kind of picture and support the same operations, such as save, print, image adjustment and 8-bit palette handling. Today each is its own window class with its own view. On top of that, the camera-picture code carries the Capture windows' palette handling on its own. Behaviour drifts between the two kinds, and every fix has to be made twice. Both kinds should work as one picture window that differs only in how it is hosted. Users should see the same behaviour in either window.

Today CameraPictures is a CaptureWindowHost and keeps a map of CaptureWindow objects. It also carries logic that belongs to the window itself. CapturePaletteToScreen returns early on a true-colour display. It also returns early when the window has no palette or the palette has zero entries, which covers a window still waiting for its picture. Otherwise it copies the palette into context_.screenPalette. CaptureActivated uses it and, only when it copied, then invalidates with erase, and CapturePainting calls it on each paint of the active window. On the GUI side, a CaptureView is wired up with separate lambdas for lookup, destroy, image adjustment, activation, painting and print. Openfile windows follow their own OpenfileWindow and view path. It is the same idea written twice.

I want a single picture window class that both kinds use. It is told its kind (CAPTURE_KIND here) and takes a ports bundle: the shell, its host, the screen palette, and a fourth slot that I pass as null for Capture windows. Once the window holds the screen palette, activation and painting can do the palette copy themselves. That lets me delete CaptureActivated, CapturePainting and CapturePaletteToScreen here instead of keeping thin forwarders. The title now goes in through the create data rather than a SetTitle call after construction. The GUI can then build one view for both the Capture and Openfile kinds. The program side gets a small host object for Openfile windows that covers the default name, the save context, upload and window memory. CameraPictures stays the host for Capture windows.

CloseWindow stops being an override, since the shared host interface does not declare it. CameraPictures still needs it for the save prompt and destruction, so it stays as a plain method. Capture, DecodePicture and DownloadComplete just change their types.

The edge cases I must carry over are both early-return conditions: an empty or missing palette must leave the screen palette untouched, and true-colour displays must skip the copy. I need to check that the shared window still sees the true-colour flag. Tests should pin down a few things. Activating a Capture window with no palette yet changes nothing. Activating one with colours copies them and erases. Capture(id) returns null for unknown ids. The Capture host still proposes a file name from the picture position.